When the grid's height is not a whole number of rows, asking for a top row near the end of the scroll range leaves that row cut off at the top edge, because the last row gets pinned to the bottom edge instead. The requested top row should always start whole at the top edge and stay there.

A neighbouring test already checks that a top row near the end stays the top row after a layout. It does not check where that row sits in pixels. When the viewport height leaves a partial row, the view probably favours showing the last row flush with the bottom edge. That pushes the chosen top row partly above the viewport, even though TopRow() may still report it. Clamping the request to the scroll bar's maximum, which the code seems to invite, would not help. Setting one row past maximum plus FixedRows() must also be honoured, so the grid has to let the top row sit at the top edge even when empty space then shows below the last row.

The test should fill 60 rows and try heights of 200, 207 and 213 pixels, so that different uneven leftovers are covered. For each height it should set the rows just before, at and just after the end of the range, and let events run so a layout happens. Then TopRow() must equal the requested row, and rowViewportPosition(top - FixedRows()) must be 0. The top row is reset to 1 before the next height.